The byte layout of a measurement record's point arrays and mark bits is worked out by hand in several places: the simulator helpers, the scenario loader, the log module and the console printer. Everyone should read and write points and marks one shared way so the copies cannot drift apart.

The point values and the mark bitfield sit at fixed offsets in the record (MR_SUSC_POINTS, MR_COND_POINTS, MR_MARKS), but the code that reaches them is scattered. The simulator's header declares SIMREC_set_mark. The simulator writes points with raw put_f32le at computed offsets. The console keeps a private point_marked with no bounds check, and the log header declares its own log_point_* accessors. Only SIMREC_set_mark guards the index against 0..MR_POINTS. The rule that a point's mark is bit i % 8 of byte i / 8 is written out at least twice.

I want one set of inline accessors next to the layout constants in records/meas.h: read susc, read cond, set both, read a mark, set a mark. Putting them in the records layer, not the simulator, lets the console and the log use them without pulling in sim code. SIMREC_set_mark goes away, so its callers in the scenario loader and the scan finisher have to call the shared setter. The log header's point accessors go too, and whatever called them still needs a look. The mark read and write keep the bounds check, so an index outside the record reads as unmarked and is never written. A test should round-trip a few points and marks at indices 0, 7, 8 and MR_POINTS - 1. It should check that setting one mark leaves the other bits in its byte alone, and that out-of-range indices are ignored.